When an order's date column holds something that is not an integer, the import stops with a message like "\"12a\" nie jest poprawną liczbą całkowitą". That message does not say which order or which column was at fault, so finding the bad row in a large source database is guesswork. The refusal message should name the order and the column. When the order has no id, it should give the row of the query result instead. Odd ids should be shown so they cannot be mistaken for a number or for part of the message. Good dates must still come out exactly as they do today.

Today appendFormatDate takes only the output string and the raw text. When the text is not a valid integer it throws ConversionError carrying only the value's own message, and it leaves the output untouched. The orders writer calls it for iAddDate and iEndDate with no context, so nothing can report where the bad value came from. I want the caller to pass a small reference to the record: a kind ("naprawa"), the id text, and a 1-based row number that WriteOrders counts per query row. It also passes the column name. The formatter appends " (naprawa 57, kolumna iEndDate)" after the existing message. I prefer this to catching and rethrowing in every caller, because the wording stays in one place and each caller only has to describe its record.

The id needs care. A plain integer id, including a negative one like "-4", is printed bare. An empty id means the row number is the only handle, which gives "bez id w wierszu 5". Anything else is quoted and escaped, so a newline becomes \x0a. Quoting also means an id like "57, kolumna iAddDate" cannot pass itself off as part of the message. A lone "-" is not a number, so it is quoted too. A very long id is cut to its first 80 characters and followed by an ellipsis, which keeps the message readable.

The test should pin each of these forms exactly, including an out-of-range value like 2147483648. It should check that the output string is still unchanged after a refusal, and that valid values are appended just as before, with the record ignored. Other callers of appendFormatDate probably need the new arguments too, and I still have to check for them.